When a window is restored from a saved placement, only its inner rectangle is kept on screen. The window manager's frame is not counted, so the title bar or borders can end up off the screen's available area. This happens most with a rectangle saved on a larger screen. A restored window should sit wholly inside a screen's work area, frame and title bar included, so the user can always grab and move it.

SetWindowPlacement currently sends the stored rcNormalPosition through ClampToScreens. That function finds the screen whose availableGeometry overlaps the rectangle most, falling back to the primary screen. It shrinks the width and height to fit and clamps Left and Top, and SetWindowPlacement calls SetBounds. All of this works on the client rectangle only. On X11 the window manager adds a frame, so a window clamped flush to the top or left edge gets its title bar pushed past the work area. A rectangle as tall as the screen leaves the frame hanging off the bottom.

Fixing this here is awkward, because the frame is only known once the window is created and mapped. Before that, Qt's frameGeometry equals geometry. The fit therefore belongs in the form itself. I'll have SetWindowPlacement call a new TForm::SetBoundsInWorkArea. On the first paint after the window is exposed, that method fits the frame again, reading _NET_FRAME_EXTENTS if Qt has no frame figure yet. Until then it keeps only the window inside the work area, as today. This file then no longer needs QGuiApplication or QScreen. ClampToScreens goes from here and from the header, whose SetWindowPlacement comment needs rewording. Other callers of ClampToScreens probably need a look. A test should pin down that a rectangle larger than the work area, or one on a missing screen, is moved onto a screen and shrunk. It should also check that with a frame present, the frame's top-left stays inside the available geometry.